The call that builds the hand-drawing board's toolbar, buildBoardToolbar, uses indentation that does not match the project's formatter style. The braced list of button entries passed to addCommandButtons is indented far to the right, aligned under the opening brace after `bar, `. That makes the lines long and unlike similar calls elsewhere. I want this call laid out the way the formatter would lay it out, so that running the formatter leaves the file unchanged and future edits do not bring in unrelated whitespace noise. The toolbar itself must behave exactly as it does now.

Right now buildBoardToolbar creates a fixed toolbar titled "手绘工具条" and passes addCommandButtons the bar plus a braced list of entries. Each entry is a label, a tooltip, a QStyle standard icon and a handler. The two separators are entries with nullptr labels and SP_CustomBase. The behaviour is fine. The problem is layout only: the whole initializer list hangs at a deep continuation indent after `addCommandButtons(bar, {`. The formatter probably wants something else here, most likely because of the column limit set by the longest entry, the "电路图" one with SP_FileDialogDetailedView.

I'll reflow the call the way the formatter does. The call opens with `addCommandButtons(` on its own line. `bar, {` goes on the next line at a normal continuation indent. The entries are indented relative to that brace, and the closing `});` lines up with it. I'm not hand-tuning a style I like better, such as putting each argument on its own line. Whatever I pick has to be a fixed point of the formatter, or the next format run will just churn it again. The least risky path is to run the formatter over the file and keep its output.

Nothing semantic changes, and that needs to hold exactly. The same ten entries stay in the same order: 开始, 打开, 保存, separator, 手绘图, 电路图, 实验室, separator, 帮助, 退出. Each keeps the same tooltip string, icon enum and callback. The toolbar title and the `return bar;` stay as they are. There is nothing to test for behaviour. The useful check is that the file builds and that running the formatter on it again gives no further changes. Other build*Toolbar functions may have the same drift, so a formatter pass over neighbouring files is probably worth doing at the same time.